The channelizer's shared fronts currently take their input as even and odd sample pairs. Each front mixes its channels' middle down to 0 Hz and then half-band decimates, in two separate passes over the data. The front end should be faster, with each front reading a single de-interleaved form of the input. Samples left over at the end of a call must still carry correctly into the next call.

Today the channelizer header keeps m_evenI, m_evenQ, m_oddI and m_oddQ, filled by SplitComplexPairs. It also keeps a single carried sample (m_carryI, m_carryQ, m_carrying) that waits for its partner. RunFronts hands an IqPairs view to each CFront. The front mixes with MixRun into its own buffers and then feeds the pairs to its half-band stage. That costs a full mix pass and a full buffer per front. I want the fronts to use CMixingDecimator instead, which mixes and decimates together on quads. So the input is split into four phases, with I and Q kept apart, laid out m_stride apart in m_quadsI and m_quadsQ. The front's window reaches back into past input, so each phase keeps the last m_history quads in front of the new ones. A front reports how many it needs through History().

Up to three samples can now be left short of a whole quad, so the single carry becomes m_wait[4] with a count in m_waiting. IqPairs goes away, and RunFronts takes a quad count. Build has to size m_stride and m_history from the fronts. Tests should pin that output is the same when the same input arrives in chunks whose lengths are not multiples of four. They should also check that history carries correctly across calls.